If an application keeps a screen canvas from one paint, that canvas still holds the buffer's painter. The next paint or resize then runs into a buffer that is still being painted. Before the view paints again or replaces the buffer, every kept canvas should stop painting. Any later drawing through such a canvas should be ignored.

Today drawApplication wraps the buffer in a new GraphicsContainer and hands it to the heap, which ends painting only when it collects the holder. If the application stores that holder, for example in its application object, the painter stays active on the buffer past the end of paintEvent. The next paint then builds a container on a device that is already being painted. resizeEvent also replaces the buffer while a painter is still open on the old one. Waiting for collection doesn't work, because a kept holder is not collected until the application releases it.

My plan is to have the view own a registry, canvases, that each container joins on construction. paintEvent and resizeEvent end all open canvases before they touch the buffer. Ended containers must keep living in the heap and turn later draw calls into no-ops. A test should check that after endAll the kept canvas no longer changes pixels, the next paint draws normally, and collecting the old holder leaves no open canvases.